When I import a Mercato back office export (families sheet plus products sheet), every family with COMANDO 0 shows up in the "rows skipped" report, as if something went wrong. The back office sets COMANDO 0 on purpose to keep those families off the terminals. So an ordinary import looks like it failed in part, and real problems get lost among them. Leaving out COMANDO 0 families is intended, and the message should say so plainly. A clean import should report no skipped rows.

Right now ImportMercatoXls handles a COMANDO of "0" the same way as a row it cannot take. It calls conversion.Skip with kSkipComandoZero, so the row goes into the skipped list next to comma errors and empty rows. I want to keep the control flow as it is and only change the bookkeeping. The row numbers of COMANDO 0 families go into their own vector and never reach Skip. The kSkipComandoZero constant then has no users and should be removed. A new helper beside SkippedReport should build the sentence: " N families with COMANDO 0 left out (file, rows ...)." It reuses Plural, UnitName and NumberList so the row ranges look like the ones in the skipped report. It returns "" when the vector is empty.

The remaining question is where this text goes in result.message. ImportedMessage can end with the skipped list, and ThroughInterchangeFile can fail. In both of those cases, adding the text straight onto the end would leave it dangling after a list entry. So when the import is not ok, or when skipped is not empty, I drop the leading space and start a new line. Otherwise the text follows the imported sentence as a sentence of its own. I compute the text before the result.ok branch so it is also added on failure. Tests should check three cases. First, a families sheet whose only odd rows are COMANDO 0 reports no skipped rows and one left-out sentence, with the correct singular or plural and row ranges. Second, with a real skipped row present, the left-out sentence appears on its own line after the list. Third, a failed import still names the left-out rows.